When an NVMe drive answers Firmware Commit with a status meaning "image committed, but it only runs after a reset", the tool reports it as "Firmware activate failed" and counts the drive as failed. That is wrong, because the firmware is in the slot. Such a commit should count as a success, and the user should be told which kind of reset the drive needs to run the new image.

Today NvmeCommit calls NvmeCompletionFailed on the completion. On any error status it returns CvSetError with NvmeStatusCode and "Firmware activate failed". The command-specific Firmware Commit statuses 0x10B, 0x110 and 0x111 (conventional, NVM subsystem and controller level reset required) mean the image was committed and is waiting for that reset, so treating them as refusals is the cause. I'll add a helper beside NvmeStatusCode that maps these statuses to an ActivationReset enum, plus a text function for messages. Before comparing, the helper masks the status code with 0x7FF so that the more and do-not-retry bits don't hide a match. Keeping that in the admin layer, rather than open-coding numbers in NvmeCommit, keeps the status-field knowledge in one place.

NvmeCommit gains an out parameter. It is set to None up front so the validation refusals also report None. It returns success with CvSetNoError when a reset is named. NvmeUpdate then prints a NOTE naming the reset after a successful commit. Tests should pin down three things. The 0x10B status with do-not-retry set returns 1 and Conventional. A plain refusal like 0x020D still fails with the same message and leaves needed at None. Slot or action values above 7 are still rejected before anything is sent.